Several source lines in the list control, like those across the toolkit, its headless backend and its tests, run past the line width the project's formatter enforces. Reflow them so the code passes the format check and stays readable, with no change in behavior.

In CRecordList two lines run past the column limit. One is in InsertString, where an out-of-range position check and its clamp to m_items.size() sit on one long line. The other is the SetListImages signature, which takes three const string references. The same thing happens in other files: one-line function bodies, long boolean expressions, long PostMessage calls and long lambda tables in the tests. Include order in a test file also needs sorting, with gtest moved ahead of the standard headers. This reads as a formatter pass over the tree, so I will let the formatter's rules decide each break rather than hand-tune them.

Nothing in the logic changes. In InsertString the bounds check keeps position < 0 or position > size and still clamps to size before the insert. In SetListImages the parameters keep their order and types. The format check alone is not enough to confirm this. The existing tests should still pass with nothing new needed, because only whitespace and include order move.